Whitespace trimming and directory creation are implemented several times across the codebase. The runner has its own Unicode-aware trim and a directory-creating helper, maintenance has another Unicode trim table, and the launchd installer has an ASCII-only trim, its own directory-name helper and a separate recursive mkdir. The copies can drift apart, and each needs its own tests. Keep one shared implementation of each helper, used by every caller, with the same behaviour as today and tests kept in one place.

Today the runner's output capture uses its own TrimSpace from the runner's trim header and defines MakeDirs locally. MakeDirs walks the path from the root, calls mkdir on each prefix, accepts EEXIST only when stat shows a directory, maps EEXIST on a non-directory to ENOTDIR, and reports a SysError("mkdir", prefix, err). Maintenance keeps a separate table of Unicode spaces. The launchd installer has an ASCII trimSpace, a dirName and a MakeDirAll. There is no functional bug to fix. The cost is duplication, and the runner's shell job test file ends up holding a TrimSpace table test that has nothing to do with shell jobs.

I am moving these into core. Directory creation goes to core/fs.h, and trimming goes to core/text.h with both a Unicode TrimSpace and a TrimAsciiSpace, because launchctl output only ever needed the ASCII set. DirName goes next to JoinPath in core's filepath. I could have had everything depend on the runner's trim header instead, but maintenance and osservice have no business depending on runner. Callers switch to core::MakeDirs, core::TrimSpace and core::DirName.

In this shell job test file I add the core/fs.h include, drop the runner trim include, qualify MakeDirs in OutputFileWriteFailure, and delete the TrimSpace test, which should live alongside core's text tests. The cases it covered need to survive there: the interior no-break space, stray bytes and truncated sequences. Core also gains a DirName test. Its cases include "a//b/../c/x.db" giving "a/c", which means DirName now cleans the path, unlike the old rfind-based helper. Splitting host and port probably moves the same way, so its test leaves the http tests.